The About box's link line and label clicks always open one web address that is built into the program. Deployers cannot point it elsewhere or turn it off. The page should come from the designer's "WebAddress" setting, in section "Settings". Only a complete http or https address should count. When there is no usable address, the link line should be hidden and clicks should open nothing.

Right now the header declares a constant ProjectWebAddress, fixed in the source to one address. Form3::Label1_Click hands it straight to platform::ShellOpen, so every About box opens the same page. That constant is the thing to replace. I'll make ProjectWebAddress a function that reads the value with platform::GetSetting under "Formacet"/"Settings"/"WebAddress". It trims the text, parses it as a QUrl in strict mode, and accepts it only if the URL is valid, the scheme is http or https, and the host is non-empty. Otherwise it returns an empty string. Checking a prefix would be simpler, but it would let "https://" with no host through.

Form3 reads the address once into a new m_address member. It hides m_labels[1] when the address is empty, and the click handler skips ShellOpen in that case. The existing AboutBox test compares against the constant, so it needs rewriting. It should store an address with spaces around it and expect the trimmed form to be opened twice. It should also check that the link stays hidden and nothing opens for an empty value, file:, javascript:, a bare path, and "https://". Finally it should clean up the setting afterwards.